When a presence monitor's thread is left behind in the module and later appears to come back, the dialog forgets that this happened. It restarts the same monitor and reports a clean stop afterwards. A thread that was never joined may still be letting the module go, so the program should keep knowing that a thread was left behind, and should never reuse that monitor.

Today `StartMonitor` drops every entry of `m_leftBehind` whose monitor no longer reports `IsRunning`. It creates a fresh monitor only when `m_pMonitor` is still running. `MonitorLeftBehind` counts only entries that are still running. So once the held thread returns, the record is erased and the old `m_pMonitor` is started again. `StopMonitor` then returns true as though nothing had gone wrong. But `IsRunning` going false does not mean the thread has been joined. It may still be unwinding out of the module, and starting that same object again is wrong.

I make the record permanent. I stop erasing from `m_leftBehind`. `MonitorLeftBehind` becomes simply "the list is not empty". A small `IsLeftBehind` helper does the membership test that `StopMonitor` already performs inline. `StartMonitor` creates a new monitor when the current one is running or is in the list. `StopMonitor` still stops a monitor that is not in the list, and now returns `m_leftBehind.empty()`. So after any leave-behind, it reports false for the rest of the program even though the new monitor stops normally. The header comments need to say this.

The existing test expects the opposite, so it has to change. After the token is removed and the held thread comes back, a restart must succeed and actually be running. `StopMonitor` must then return false, `MonitorRunning` must be false, and `MonitorLeftBehind` must still be true.